The agent's `machines` command does not accept more than one `--label` per call, so an operator cannot set several labels on a machine at once (for example `--label zone=eu --label rack=7`). Each label needing its own invocation is awkward and easy to get wrong. All given labels should apply together in one call. The `machines` command as a whole (list, show, set, drain, undrain, forget, and its usage errors and help) also has no end-to-end coverage in the agent command tests. It should have coverage so its behaviour stays pinned to the store's.

In `machines_command`, the arguments are parsed against an option table where `--json` is a flag and `--gpus`, `--max-actions`, `--label` and `--deadline` each take a value. `--label` is declared like the others, as a single value option. Repeating it therefore probably either fails parsing or keeps only one occurrence. A second label given in the same call is either refused or silently lost. That is the cause. Labels are naturally a set of key=value pairs, and an operator setting a zone and a rack expects both to land.

The option table's entries seem to allow a third field that marks an option as repeatable. The narrow fix is to give `--label` that marking, so the parser collects every occurrence. That beats inventing a separator syntax inside a single `--label` value, which would clash with values that contain the separator. I still need to check that the `set` path turns the collected list into the label map it hands to the store. I also need to check that a malformed entry such as `=x`, with an empty key, is still a usage error. It must not get through because it is now one of several entries.

Since the `machines` command has no test yet, I want one test that walks the whole lifecycle against a real local store. I register a machine with zero GPUs and a limit of two actions, and hand it one job. Then `list` should show `box  alive  active` and `1/2 actions  0 GPUs`. Next, `set` with `--gpus as-reported`, `--max-actions 5` and two `--label` options is followed by `drain --deadline 60`. Then `show --json` must report `maxActions` 5, `gpus` null, both labels, mode `draining`, and the one assigned action by its id. After `undrain`, the JSON listing shows mode `active` again. `forget` on a machine that is still alive must exit 1 with the store's "not lost" refusal, and `show` of an unknown machine must exit 1.

The misuse cases matter as much as the happy path. A bare `machines`, an unknown subcommand like `reboot`, `set` with nothing to set, a negative `--gpus`, a label with an empty key, and `drain` with no machine name must each exit with the usage status. A database snapshot taken before them must match one taken after, so a rejected command never half-applies. I also check that `logs --attempt 2` on an action handed out only once exits 1 with "has no attempt 2".

Finally, the help loop that checks every command prints a `usage: ` text and writes nothing should include `machines`. Its `--help` is handled before the missing-subcommand check, so it should pass like the rest.